When the main fit window has no saved placement, its default size and position come from the whole screen. Part of it can end up under the taskbar or off the work area. The first-run placement should fit the usable work area, with the whole window and its title bar visible.

Today LoadPlacement falls back to DefaultFitMainPlacement when RestoreWindowPlacement finds nothing. It computes the placement from screen->geometry(), the full screen including panels and taskbars, and then calls setGeometry directly. That means the window can be placed under a taskbar. The frame is not counted either, so the title bar can be pushed past the edge or its buttons can end up off-screen.

I'll base the default on availableGeometry() and send the rectangle through PlaceOnWorkArea. That is the same path the details window uses. I prefer it to clamping by hand here because it already moves a rectangle onto the most-overlapped work area. It also shrinks the window to fit, and with minimumSize now passed in, it never shrinks below the window's minimum. A window that is still too tall keeps its title bar at the top. Before the window is framed, the shared code puts the title bar on the work area and fits the window again once the frame is known. The OntoWorkArea test with a minimum size covers that behaviour. Whether DefaultFitMainPlacement's offsets still make sense against the smaller available rectangle needs a look.